On the AI agents screen, activating, deactivating or resetting an agent section writes its own completion code. It guards against the screen being gone, picks the service's message or a fallback, shows a success or danger bar for the set duration, and reloads the list. Other screens that run a one-shot request and report the result, such as team members and campaigns, each do the same by hand with small differences. The AI agents screen should follow the same shared path so every screen behaves the same way, with no change to what the user sees.

Right now toggleSection and resetSection each hold a QPointer to the screen and await the repository call. They return early if the screen was destroyed. Otherwise they show the result's message, or a fallback if it is empty, as a success bar, or show the message as a danger bar on failure. Both use kBarMs for the duration, and both call loadSections() on every outcome. The fallback text differs: "Agent activated." or "Agent deactivated." for the toggle, and "Agent reset to default." for the reset. The reload on failure matters, because a refused change may still have moved the section on the server, so the list has to be fetched again whatever the outcome.

The same pattern is open-coded in the team and campaign screens, so I'm moving all of them onto Action::run with an Action::Steps description. Steps lets me state the rules instead of writing the branches again. preferServiceMessage puts the server's text before the fallback. successTone is success. barMs is kBarMs. reloadOnFailure is true, and reload calls loadSections. Both section calls share everything except the fallback text, so a small helper in the anonymous namespace builds the common Steps, and each caller only sets successText. I could have kept a private member that wraps the repository task, but the shared runner already does the lifetime guard and the message choice. A local wrapper would just be a third copy of that logic.

I have to check a few things in Action::run. It must still skip everything once the screen is gone, so the reload lambda that captures this is never called on a dead object. With reloadOnFailure set it should still reload on failure, as the current code does. On failure it should show the service message in the danger tone. Whether a failure bar also uses barMs, or falls back to some default, needs a look in the Action implementation. The current code passes kBarMs for both tones.

Tests should pin down the following. A toggle with an empty service message shows "Agent activated." or "Agent deactivated." depending on the direction. A reset falls back to "Agent reset to default.". A non-empty service message wins over the fallback. A refused toggle shows a danger bar and still reloads the sections. Destroying the screen before the reply arrives causes no bar and no reload.